The final-row writer takes a span of pointers to writers. To call it, runOnFile has to build a separate vector that holds the address of each writer it already has. That is redundant bookkeeping. The writers should be passed straight in, so the extra list is no longer needed.

Right now runOnFile fills two parallel containers from writers. One is labelled, which pairs each writer with its output label for copyHeaders. The other is files, a std::vector<TextWriter*> that exists only so writeFinalRows can take a std::span<TextWriter* const>. The writers already sit contiguously in writers, so the pointer vector is pure indirection. I'll change writeFinalRows, both declaration and definition, to take std::span<TextWriter>, loop over TextWriter&, and use member access instead of ->. I'll drop files and pass writers directly.

A span of const pointers allowed non-contiguous writers, but no caller needs that. The span must be mutable, because writing changes the writers. The writer loop and its output stay the same. For each file it writes the stamp, then a tab and the statistic for each column, using '0' when the count is zero, then a newline.

I should grep for other callers of writeFinalRows, since any that pass pointer containers need updating. A test should check that every output's final row is unchanged, including zero-count columns.